The draw record spells its event kinds ("stop", "void", "rename", "interrupted", "prize-winners-cleared" and so on) as bare strings in many places. Writers build them by hand, the checker and the line describer compare against their own copies, and callers pass clearing kinds and ids as free text. A typo in any one place would silently write or skip lines that no check catches. I want every kind named in one place, with callers unable to pass a misspelled kind. Existing record files must still read exactly as before, and new lines must keep the same bytes.

Today each site carries its own literal. The `Tail` struct keeps the last line's `event` as a `QString`. `closeInterrupted` compares it with a `kInterrupted` constant. `StopEvent`, `VoidEvent`, `RenameEvent` and `RunRestore` each write their own literal under an "event" key. `ClearingEvent` takes the kind as a `QString` from its callers, who type "prize-deleted" or "winners-cleared" themselves. `describe` and `Check` repeat the same texts in their `QLatin1String` comparisons. Nothing ties these copies together, so a misspelling on the writing side yields a line that `Check` silently ignores. Every copy is only as good as its author's typing.

I'll add an enum of kinds in the header and one table in this file pairing each kind with its text. `EventKindText` and `EventKindFromText` look up that table, and `KindOf` reads a line's "event" field through it. I keep the enumerators in the order of the texts so the table reads plainly. Any text the table lacks maps to `Unknown`, which no version writes.

A switch in each direction would also work, but then the spelling lives twice and can drift. A single array walked both ways keeps the spelling in one spot. The list is eleven entries, so a linear scan costs nothing. I'll also name the "event" key once as `kEventField`.

The texts must not change by a byte. Old record files are read by `Check` and hashed line by line, so anything that alters what `EventKindText` returns would break the reading of old lines.

`ClearingEvent` should take the kind as the enum and the id as `std::optional<qint64>` instead of a possibly empty string. It inserts the id only when one is given, which keeps the old key order of event, then id, then the chain fields. `RenameEvent` takes the id as a `qint64` for the same reason. The callers in the clearing code need integer overloads. The existing text overloads can forward through an id parser; I need to check what that parser does with bad input compared with the old integer check.

`describe` falls back to printing the raw "event" text when the kind is unknown, as it does now, so an unreadable kind still shows what was written. `Tail` defaults to `Unknown`. An empty record therefore never looks like it ends in an interrupted line. That matters because `closeInterrupted` skips writing when the tail is already interrupted, as well as when the tail's seq is at most the mark's.

While I'm in the file, I'm also moving the mark and winners queries to the bound query helpers with `DatabasePath()`. The mark now goes in as parameters rather than quoted text. `DatabaseReadable` loses its file argument, so the verify command follows the same path. Callers elsewhere that used `kDatabaseFile` probably need the same move.

Tests should fix the mapping both ways for every kind against the literal texts old files use. `KindOf` should read them out of a JSON object. Near misses such as an empty string, "Stop", "stop " with a trailing space, and a bare "cleared" must come back as `Unknown`, and so must an object with no "event" field. For each clearing operation, a test should compare the start of the written line byte for byte: kind, id where there is one, then "prev". The tests need `Q_DECLARE_METATYPE` for the enum to use it in data-driven rows.